When an exchange with the HID key gives up with DEV_TIMEOUT while waiting for the reply, and the device answers later anyway, that late reply stays queued on the device. The next exchange then reads it as the answer to its own request. A reply carries nothing that names its request or command, so the caller gets the wrong command's data with success status. The same can happen after other failures that leave part of a reply unread. Every exchange after such a failure should get only its own reply. An exchange that follows a clean one should not be slowed down.

Today sendCommand builds the Deadline before wrapping, then calls writeReports and readReports against it. On any failure it simply returns. After a DEV_TIMEOUT, nothing records that a reply is still owed. After a read that stops partway, nothing records that reports may remain. Since readReports takes whatever report arrives first on the channel, a late reply is picked up by the next request. The fix has to happen on the next exchange, because only then do we know the link is needed again. Waiting longer inside the failing exchange would break the one deadline the header promises.

My plan is to keep two pieces of per-object state. m_replyOwed is set when readReports returns COS_ERR_DEV_TIMEOUT. m_unsettled is set on any write or read failure, because a partial request may still get an answer. Before its first write, the next exchange drains. If a reply is owed, it waits for the first report up to min(exchange timeout, kMaxOwedWaitMs). Otherwise it waits only kSettleMs. After that it keeps dropping reports until none arrives for kSettleMs, and stops at kMaxDrainMs overall. I considered draining unconditionally before every exchange, but that costs at least a settle interval each time and cannot catch a reply that arrives slowly. Being conditional keeps clean runs free of any wait.

The Deadline now starts after the drain, so the drain's time does not eat into the exchange. The header comment has to say that the deadline runs from the first write and that the drain has bounds of its own. The transfer loop belongs with the other report I/O, so HidReportIo gets a drain function that returns the number of reports dropped. It stops on quiet or on a failed transfer and leaves the error for the next write to report. Dropping reports gets a log line. The report buffer is wiped. Both flags are cleared before draining, so a drain that finds nothing never makes the following exchange wait.

A simulator test should set a short exchange timeout and delay the reply so it comes after the timeout. It should then check that the next command's reply is its own: the right length and content, rather than the late reply. A second iteration should show the exchange after that starts clean.